Clocks declared with "create_clock -period 0" are read, but none of their paths are timed, and the reader warns that the paths of such a clock are not timed. Benchmark suites write clocks this way, so their designs get no useful slacks. OpenSTA does time these paths, launching at the edge's time and capturing at 0. Period-0 clocks should be timed the same way, and the reader should no longer warn about them.

Right now the SDC reader's settle_edges warns "create_clock -period 0: the paths of this clock are not timed". That warning is true only because ssc_edge_relation returns NONE whenever either period is zero or less. The analyzer also has the unclocked-launch case. There it puts the capture edge in the capture clock's second period, at period plus rise or fall. That rule does not fit a period-0 clock. Since OpenSTA times such clocks, the warning is a symptom, not a limit we have to keep. The fix belongs in the timing code: ssc_edge_relation should return NONE only for negative periods. When the capture clock has period 0, the capture is at time 0, so the gap is -o1 whatever the waveform. When only the launch clock has period 0, the existing gcd formula already works, because gcd(0, p2) is p2. The unclocked-launch edge must also be 0 for a period-0 capture clock.

Once timing works, I drop the warning and update the header comment to say period 0 is timed as OpenSTA times it. Tests need to cover the relation rows: 0→periodic, periodic→0, 0→0 with offsets, and negative results. The warning test should now expect no messages. An oracle test against OpenSTA should cover waveforms, both edges, I/O delays and clock crossings.